The lyric panel stays behind when a playback starts partway through a line, for example after a seek or on resuming from a pause. The line being sung does not appear until the next line's time is reached. The panel should show the current line as soon as playback begins and keep it there. Before the first line's time it should show nothing. The same should hold at the position the next playback will start from.

As I understand the symptom, the panel changes its text only when playback passes a line's stamped time. A playback that starts between two stamps therefore shows nothing, or the wrong line, until the next stamp is crossed. The fix is for the first update of a new playback to pick the last line whose time is at or before the start position. It should not wait for a crossing. I want one rule, "the line whose time came last", used both for that first update and for the later per-chunk updates. A special case for starting mid-line would likely drift away from the normal path.

The test should use a two-line table and start playback at several points. It should cover the middle of the first line, a point past the second line, a point before the first line (which must show empty), and a point exactly on the first line's time, so the boundary counts as reached. For each start it checks the panel at once, again one chunk later, and again through ShowLyricPanelAt at the same position, which stands for the next playback's starting place. Each case must begin as a fresh playback so no line carries over from the previous one.